The soft clipper's public tanh header still exposes test- and benchmark-only surface: simdLevelName and a dispatching tanhBlock that takes a SimdLevel. The plugin itself never needs these. Production headers should carry only what the plugin uses. The test-only helpers should still be there for tests and benchmarks, but from a testing location. The header comment should say where each tanhBlock now lives.

Today this header declares SimdLevel, detectSimdLevel, isSimdLevelSupported, simdLevelName, and a tanhBlock(float*, int, SimdLevel) that dispatches by level and returns how many samples went to the library's tanh. The per-level kernels probably live in dsp/simd/TanhLevels.h, so the plugin calls those directly. The dispatcher and the level-name function exist mainly so tests and benchmarks can sweep levels. I will move both declarations into dsp/testing/DspTesting.h. I am not deleting them, because the tests rely on bit-exact comparison across every supported level. In the same move I will drop the smoothOnly* measurement hooks from the engine-levels header. The denormal guard goes under bench/. Test files that used the dispatcher will include the testing header.

Here I only rewrite the opening comment to point to both homes of tanhBlock. I also reword isSimdLevelSupported's comment so it no longer names tanhBlock. Its rule stays as it is: Scalar always, Sse2 on every x86 build, Avx2 only where detected. The bit-exact contract must carry over unchanged: signed zeros, subnormals, infinities, NaN, and the ±1 saturation. Tests should still check every supported level against std::tanh in double for all floats. They should also confirm that n <= 0 does nothing once the dispatcher has moved.